A process that connects to the XPC listener over and over while being refused gets one log line per refusal, so it can flood the listener's log. Refusals should still be visible: log a few per peer and keep a count of the rest. The simd socket server needs the same treatment.

Today every refusal goes straight to the log. In refuse it is Log::writef with the pid and the reason, and in admit, when the delegate declines, the same kind of line without a reason. Nothing limits how many lines one knocking process produces. I want a member on the listener that takes each refusal keyed by the peer's pid. It writes the first few lines for each peer and keeps a tally of what it leaves out. On a timer it writes one summary line with that count. The listener already holds an Executor for timers, so the limiter can take that same executor.

The limiter has to be a member built in the constructor. Its summary message is a format of the skipped count. The listener's log name is reused. The simd SocketServer refuses, drops and serves-with-refusal in the same way, so it gets the same limiter. That means its constructor now takes an Executor, and its callers will need updating. HelperDelegate's constructor also gains an Executor; why is probably visible where it builds the listener, and still needs a look.

Tests should pin down the behaviour. A flood from one pid should produce exactly linesPerPeer lines, then after the interval one count line equal to the total minus linesPerPeer. For simd, the count should be written by the time the daemon stops.